The shared run state object mixes two unrelated jobs. It holds the walked file inventory (folders, names, sizes, counts, full paths and the "no size" marker) and also the colour assigned to each result row. Every pass, the folder walk and the tests reach into one flat interface, so it is hard to see which code depends on the inventory and which only colours rows. I want these two concerns kept apart inside the run state, each with its own clear interface. Nothing users see should change: matching, sizes, colours, row limits and messages stay the same.

Right now the match-pass code uses `Global` as one flat bag. The row-building helper calls `s_.global.FileCount()` for its file count and `s_.global.FullPath(k)` to test whether a file is already listed. It reads `FileFolders.at(k)` and `FileNames.at(k)` to get metadata when it flushes pending rows, and it calls `s_.global.SetRowColor(s_.rowsAdded, ...)` in `AddRow`. The exact-name pass reads `global.FileNames`. The exact-size pass reads `global.FileSizes` and compares each size with `Global::NoSize`, so files with no recorded size never match. The reference passes, the folder walk and the tests all lean on the same flat surface.

Inventory data and row colours have nothing in common except that one run owns both. I will give `Global` two members. `inventory` is a `FileInventory` that owns the per-file lists, `AddRecord`, `FileCount`, `FullPath`, `FileSizeText`, `NoSize` and `InventoryCapacity`. `rowColors` owns `SetRowColor`, `RowColor` and `RowColorsUsed`. Callers then name which part they use. `Global` stays the single object that is passed around, so `MatchPasses`, `Pass` and `ReferencePasses` keep their constructors and state. Only the paths to the data get one step longer.

I could also keep forwarding functions on `Global` so call sites don't change, but then every datum has two ways in, and the split would only be on paper. Another option is to pass the inventory and the colours into the passes as separate arguments, but that changes every constructor for no gain, since a run always owns both together. Going through named members is the plainest option, and it lets the compiler find every old call site.

The behaviour has to stay exactly the same. In the size pass, the sentinel moves from `Global::NoSize` to `FileInventory::NoSize`, and the check must still return `std::nullopt` for it so unknown sizes are never counted as equal. The reference pass has the same condition for its size match: `FileSizes.at(a)` must not be `NoSize` before the two `FileSizeText` values are compared. `AddPair`'s rule of not adding a partner whose path equals the anchor's must keep comparing the same `FullPath` strings. The metadata reader must still get the folder and name of the same index `k`. The test fixture builds `Global(capacity)` with a default that now comes from `FileInventory::InventoryCapacity`, so that constructor probably needs to keep taking the capacity and passing it down to the inventory. That is worth checking when I write the class.

The other users need the same treatment. The reference passes use `FileNames`, `FileSizes`, `FileSizeText`, `FullPath` and `SetRowColor`. The walk tests use `AddRecord`, `FileNames`, `FileSizes` and `FileCount`. The pass tests use `AddRecord`, `NoSize`, `RowColorsUsed` and `RowColor`. The run-cycle test seeds a record and a row colour, then checks that `RowColorsUsed()` equals the row count. The folder walk itself probably calls `AddRecord` and the capacity check, and the code that clears state between runs probably resets both parts. Both still need a look.

No new behaviour means no new assertions. The existing tests have to keep passing with the new paths. The run-cycle test still shows that every row has one colour and no earlier run's colour is left over. The pass tests still show that unsized entries never size-match and that the colour strings appear per row. The walk tests still show that a full inventory stops at capacity with the same message and that each path gives back the size it was recorded with.